When a menu's object is reported in a printed line, such as a sprite whose font or image was not loaded, the line names only `object "<name>"`. The reader cannot tell which menu it belongs to. Lines about an object held under root "Menus" should name its menu, as a level object's lines already name its level.

Today DescribeObject takes the object's parent as the objects list and that list's parent as the level. It adds `in level "<level>"` only when that level sits under the loaded levels and its objects list really holds the object. Every other database is named alone, except a loaded level's own database, which is named `level "<level>"`. A menu's objects wait at Menus.<menu>.<object> until the menu opens. So for them the "level" is the root Menus database itself, and they fall through to the bare name. Sprite lines are about to be printed per owning object, and menu objects now load their resources with every level. That makes the missing menu name more noticeable.

I add a check before the level test. If the grandparent is exactly the root child found by FindRootChild(KEY_Menus), the line becomes `object "<name>" in menu "<menu>"`, taking the menu name from the parent. Comparing identity against the root's Menus, rather than matching the name "Menus", keeps a look-alike tree, such as Spare.Menus.PauseMenu.Panel, named alone. A component one level deeper, such as the panel's SpriteHUD, also stays alone. The tests should pin down all three cases, and the header comment needs the new form.